The expression parser rejects or misreads a lot of ordinary PostgreSQL syntax, so valid queries fail to parse or do not print back correctly. Missing today: user-defined and free-form operators such as `a ~<~ b`, `@ x`, `|/ x` and `a OPERATOR(pg_catalog.+) b`; `(s1, e1) OVERLAPS (s2, e2)`; `SUBSTRING(x SIMILAR p ESCAPE e)`; `OVERLAY(x PLACING y FROM n [FOR m])`; `t.*` and `(x).*` used as values; `U&'...' UESCAPE '!'`; typed literals for any type name (`int4 '1'`, `varchar(3) 'x'`, `DOUBLE PRECISION '1.5'`, `TIMESTAMP(3) WITH TIME ZONE '...'`, `INTERVAL(2) '1 day'`); `f(VARIADIC arr)`; and `ORDER BY x USING <`. All of these should parse in the PostgreSQL dialect and print back as equivalent SQL.

Right now `next_precedence` has no case for a generic operator token, so anything the tokenizer can't map to a fixed kind ends the expression. `SIMILAR` always returns `kPrecCompare`. That breaks `SUBSTRING(x SIMILAR p ESCAPE e)`, because there `SIMILAR` has no `TO` after it. `at_typed_string` only recognises a fixed set of keywords. Its `TIME`/`TIMESTAMP WITH TIME ZONE` check expects `WITH` directly after the keyword, so `TIMESTAMP(3) WITH TIME ZONE '...'` fails. After `.`, `parse_infix` requires a word. A string literal is read without looking for a trailing `UESCAPE`. `parse_name_expression` returns `t` and leaves `.*` unconsumed.

Operators come first. The tokenizer will group runs of PostgreSQL operator characters and give back a fixed kind such as `LtEq` when one matches. Anything else becomes an `Operator` token. In the parser, that token binds at `kPrecBitwise` as a binary `Custom` operator that keeps its source text. `OPERATOR(schema.op)` does the same through a helper that builds the text `OPERATOR(schema.op)`. In prefix position, the `Operator`, `At`, `AtAt`, `Hash` and `QuestionPipe` tokens become a new custom unary node, but only under `dialect_.free_form_operators`, so other dialects still fail as before. The prefix operand is parsed at `kPrecBitwise`, which makes `@ -5 + 1` group as `@ (-5 + 1)`, matching PostgreSQL. The operator-symbol helper accepts an `Operator` token, any punctuation kind from `Plus` onward, or a bare `?` placeholder. That depends on the `TokenKind` ordering, which I need to re-check.

Several keywords are ambiguous, and I would rather decide them by lookahead or backtracking than by reserving words. `OVERLAPS` counts as an operator only when `(` or `ROW` follows; otherwise it stays available as an alias. `SIMILAR` counts only when `TO` follows. `OVERLAY(` is tried as the `PLACING` form, and if `PLACING` never appears the parser rewinds `pos_` so that `OVERLAY(a, b)` stays an ordinary call. `VARIADIC` inside a call is taken as a marker only when neither `,` nor `)` follows, so an argument named `variadic` still works.

Typed literals for arbitrary names also use backtracking. Predicting every type spelling in advance would duplicate `parse_data_type`. Instead, I parse the name expression, and if a string follows, the dialect sets `any_type_literals`, and the result could be a type name, I rewind and parse it as a type. Nothing else allows a string directly after a name, so this is unambiguous. The type-name check is strict: identifiers and compound identifiers qualify, and so do calls with only positional arguments and no DISTINCT, ORDER BY, LIMIT, FILTER, OVER or WITHIN GROUP. `DOUBLE PRECISION`, `CHAR`/`CHARACTER`/`BIT VARYING` and `INTERVAL(n)` are keyword-led forms, so they need explicit checks. Every string literal also goes through a step that skips `UESCAPE 'c'` after a `U&` string, since the tokenizer has already applied the escapes.

Other parts have to change with this. The AST needs the custom unary, overlay and qualified-wildcard nodes, plus the substring `similar` flag, the `variadic` field on arguments (which also makes an argument non-positional) and the `using_op` field on ORDER BY items. The printer needs `U&` output with backslash and quote doubled. Unary minus needs spacing so that `-@ x` does not reprint as a single operator. New methods need header declarations, and the two dialect flags probably need defining or checking for PostgreSQL.

Tests should round-trip each of these forms. They should pin `@ -5 + 1` grouping, `select x overlaps` as an alias, `OVERLAY(a, b)` as a plain function and `substring(x similar p escape e)`. For typed literals they should cover `int4 '1'`, `pg_catalog.point '(1,2)'` and `TIMESTAMP(3) WITH TIME ZONE '...'`. They should also cover `(t.*)::text`, `(x).*`, a `U&` string with `UESCAPE` printing with the default escape, `f(VARIADIC a => arr)` and `ORDER BY x USING OPERATOR(pg_catalog.<)`. Finally, the free-form prefix forms should still fail in a dialect without free-form operators.